The side bar always draws its captions, the header rule and the hover highlight in white. A skin can change the side bar's gradient or plain colour, but not the text colour. A light skin therefore ends up with white text on a pale background that is hard or impossible to read. Skins should be able to set the side bar's text colour. The default stays white, so existing skins look the same.

In TSideBar::paintEvent every foreground element is hard-coded to white. The caption and item labels use Qt::white. The rule under the header uses QColor(255, 255, 255, 90), and the hovered item is filled with QColor(255, 255, 255, 40). Background colours are already settable through setColor and the gradient ends. Text colour has no matching setting, so a skin that lightens the bar cannot keep its labels readable. The skin engine is gaining a SideBarText colour key, and the side bar needs something for that key to set.

I'll add an m_textColor member that defaults to Qt::white, plus setTextColor and textColor accessors next to setColor. The setter falls back to white when it gets an invalid QColor, so a missing or cleared value never leaves the text invisible. It then calls update(). In paintEvent the rule and hover colours should come from the text colour with alpha 90 and 40, rather than staying white-based, because those translucent white overlays would vanish on a light bar. With the default colour the rendering stays exactly as before. The skin engine still needs checking to confirm it applies SideBarText through setTextColor and resets it when no skin sets it. Tests should cover three things: the default is white, a valid colour is stored and returned by textColor, and an invalid QColor falls back to white.